The console window that shows avrdude output has no way to watch the serial port after an upload. Users want a serial monitor in that window. It should let them switch monitoring on, choose a baud rate from a list, and enter text the board is expected to print along with a timeout in seconds. While monitoring runs, it should let them stop it or reset the board. Both the Qt and Win32 consoles need this so the presenter can drive the feature on either platform.

Today the Qt ConsoleWindow builds a stage row, the terminal, and a button row with verify, copy, save and stop-or-close. Its view interface covers progress, captions, the verify checkbox and hiding, but nothing for a serial monitor. The shared console view interface probably now declares SetMonitorRates, SetMonitorOptions and SetMonitoring, because both the Qt and Win32 headers override them. So the Qt ConsoleWindow and the lazily created wrapper that owns it must both implement them.

I'll build a separate row holding the monitor checkbox, a rate combo box, expect and timeout line edits, and Stop and Reset buttons. It goes between the terminal and the buttons, created in a helper that returns the layout. The wrapper creates its window on demand, the same way it keeps verifyChecked_. So it needs to store the rate list and the MonitorOptions, and replay them once the window exists. The edits should report through textEdited and the combo through textActivated. Those signals fire only for user actions, so settings pushed by the program stay quiet. For the checkbox I'll probably block signals while setting it. The combo needs that too when it is refilled. Stop and Reset should be disabled until SetMonitoring(true).

The test should apply rates and options and find every control by object name. It should check that the values are shown, that Stop and Reset start disabled, and that no events fired. Then it turns monitoring on and simulates a click, a rate choice, typing, Reset and Stop. It expects exactly one event per click, choice and keystroke, in order, and checks that the buttons are disabled again after SetMonitoring(false).